The ListRooms tests repeat the same ritual in several places: build a filled QList, record its constData() pointer, then move it into the rooms. Each test spends four or more lines of noise on this, which hides what the test actually checks. Please make the tests read as one step per kept list, with no change to what they verify.

Right now the test that checks which room take() hands out for a given request builds small and large lists with filled(100) and filled(150), saves each constData() in a local, and then calls rooms.keep(std::move(...)) on each. theOldestRoomGoesFirst does the same for three lists of 100, 250 and 300, even though it never uses the first list's pointer. The pointer has to be read before the move, because after keep() the local list is moved-from. That ordering is the whole reason for the boilerplate, and it is easy to get wrong if someone reorders lines.

I'll add a small helper in the anonymous namespace, next to filled(). It fills a list of n ints, reads its constData(), keeps the list in the rooms, and returns the pointer. The read-before-move order then lives in one place. Callers that don't need the pointer, like the first keep in theOldestRoomGoesFirst, just ignore the return value. The order of keep() calls must stay the same, since the oldest-first eviction test depends on it, and the later comparisons against smallRoom, largeRoom, secondRoom and thirdRoom don't change. No new test is needed. The existing assertions, such as kept() being 2 in both tests, still pin the behaviour, and they should pass unchanged.